Copying a selection from a series grid joins rows with a lone carriage return. Many programs paste that as a single line, so a multi-row copy collapses into one row. Rows should be separated by CR LF so the pasted block keeps its rows.

Today `selectionText()` on a `SeriesTable` joins cells with tabs and rows with a bare "\r". The fixture test pins that output for the selection running from (2,3) to (1,1). A lone CR is not treated as a line break by many paste targets, so the rows run together. The row separator should become "\r\n", and tabs stay between cells. A single-cell selection, such as the current cell at (2,2), has no separator and should still return just "7.5000". I'll rename the test to say CrLf, give it a short comment explaining why a lone CR is a problem, and expect "\r\n" between the two rows.

The numeric text check also needs its expectations updated. "1\t2" should now be cleaned to "12" and reported as changed. "1\r\n2" should become "1\n2", while a leading DEL or a trailing 0x01 is removed. So tabs, CR and other control characters get filtered, while LF survives. That filter probably affects how pasted multi-line text reaches cells, so the paste path still needs a look.